The Varnex-versus-SQLite benchmark reports only wall-clock times, and on a shared machine those include time spent waiting behind other processes, so a ratio can move for reasons unrelated to either engine. The durable-write floor also measures only syncs over blocks that already exist. Commits that grow or create a file pay more, because the new length has to be recorded too. I want each workload to report processor time beside wall time, in both the table and the JSON. I also want a second floor figure for appending writes, so each result can be compared with the floor that matches it.

Today each row gets a single number per engine per repetition. Time runs the lambda, stores its Check through the pointer, and returns the steady_clock duration. The caller pushes that onto varnexSeconds or sqliteSeconds, and the order of the two engines alternates between repetitions. PrintTable and PrintJson take the median and print milliseconds and the ratio. The floor comes from SyncFloor. It first writes and fsyncs 256 blocks of 4 KB, then does 1,000 pwrite plus fdatasync cycles at offset (i % 256) * 4096, so every sync lands on blocks the file already owns and only data goes to disk. The median of three runs is reported as one figure.

Wall time mixes in scheduler delay from whatever else is running, which leaves the ratio noisy on a busy box. Process CPU time via CLOCK_PROCESS_CPUTIME_ID excludes that delay. It also excludes disk waits, so the two figures answer different questions and both are worth printing. I'll add a CpuSeconds helper and have Time record both measurements at once. The cleanest way is to pass Time the two output vectors and let it push into them, rather than returning a pair that every caller has to unpack. The runVarnex and runSqlite lambdas then keep the alternating-order block readable. Row gains varnexCpu and sqliteCpu, and the aggregate initializer in MakeRows needs the two extra empty braces before the bool, or agree will end up in the wrong slot. That needs <ctime>. The CPU clock is process-wide, which works here because the benchmark runs both engines on the calling thread. If SQLite ever spawns helper threads, their work would count too, and that is acceptable.

For the floor, the in-place loop understates what a commit costs when it extends a file. I'll give SyncFloor an append flag. When it is set, the preallocation and its fsync are skipped, and each write goes to offset i * 4096, so every fdatasync also has to persist the new size. That avoids adding a separate function. The timing loop is otherwise identical, and sharing it keeps the two numbers comparable. O_TRUNC already resets the file on each call, so running the append variant after the in-place one in the same folder starts from empty. I'll interleave the two in the three-iteration loop so drift in disk state affects both alike, and carry the medians in a small Floor struct.

Output changes on both paths. The table header gets narrower columns so the extra three fit, and the last column becomes "results", which still shows "same" or "DIFFERENT". The floor line reports both numbers. In JSON I keep the existing fdatasync_floor_ms key meaning in-place so existing consumers don't break, and add fdatasync_append_floor_ms. Each row gains varnex_cpu_ms, sqlite_cpu_ms and cpu_ratio, and the existing keys keep their names.

Edge cases: a workload whose SQLite CPU median rounds to zero gives inf or nan in cpu_ratio. That is already possible for the wall ratio and equally unlikely here, though a JSON reader would choke on it. Rows skipped by the rows mask never get pushed to, and both printers already skip rows whose varnexSeconds is empty, so the CPU vectors are never read when empty.

To check this, a run should show CPU time no larger than wall time for every row, give or take timer granularity. It should also show an appended floor at least as large as the in-place one on a typical filesystem. The JSON should parse with the new keys present and the old ones unchanged.